When the depth view opens, an untouched panel's ItemWidth should be its design width: 20 mm for items 1 to 3 and 35 mm for the others. Today it stores values converted back from twips or from whole screen pixels, such as 35.002 or 34.965 mm. These odd widths then show up in settings and printouts. A panel whose ItemWidth is reset to 0 should also take the width it was last given.

The design widths are kept in twips (541 and 946), and `RedrawPanel` passes a width in twips to `ScreenPanelSize`. That width is `size_[item].width` when it is set, otherwise the design width. `ScreenPanelSize` fills an ItemWidth of 0 as twips times `kMmPerTwip`. So a first fill gives 541 × 0.037 or 946 × 0.037 instead of 20 or 35. Worse, `size_` holds the width read back in whole pixels (540 or 945 twips at 15 twips per pixel). A later fill from it gives 34.965 mm, and the stored width drifts each time it is derived from pixels.

I will make the mm value the source. `DesignPanelWidthMm` returns 20 or 35. `ScreenPanelSize` takes `currentWidthMm` and stores it unconverted, and the header declaration and its comment change to match. `DepthView` keeps a per-panel `widthMm_`. It starts at the design width and, after each draw, records the ItemWidth the panel was drawn at, so a later ItemWidth of 0 takes that given width and never the pixel readback. `Load` still needs a twips seed for `size_`, so it rounds mm ÷ `kMmPerTwip` to whole twips. That gives 20/0.037 ≈ 540.5 → 541 and 35/0.037 ≈ 945.9 → 946, the same figures as before, so panel layout should not move. The first-opening test should check that ItemWidth[1] is exactly 20.0f and ItemWidth[4] exactly 35.0f. It should also check that the on-screen widths stay 540 and 945.